The page scanner only finds links in <a>, <area>, <iframe> and <frame>. Many documentation sets and paged archives join their pages mostly through <link rel="next">, "prev", "index", "contents" and similar elements in the head. A capture that follows links therefore misses whole chapters or pages. Such <link> elements should be followed like ordinary links when their rel names another page of the set. Stylesheets, icons and alternate forms of the page must still be left out. The scanner should also read tags the way a browser does: the first of a repeated attribute counts, and a tag cut off by the end of the text counts for nothing.

Today `LinkScanner::afterAttributes` walks a start tag's attributes, and `afterAttribute` calls `handOn(tag, name, value)` for each one as soon as it is read. `handOn` reports an href on `a` or `area` as `PageLinkKind::Link` and a src on `iframe` or `frame` as `PageLinkKind::Frame`. This works because the decision depends only on the tag name and the attribute name. A `<link>` breaks that. Whether its href leads to a page depends on its rel, and rel may stand after href, so I cannot decide when I reach the href.

I considered looking ahead from the href for a rel, or scanning the tag twice. Both would repeat the quoting and unquoted-value logic in `afterAttribute`. It is simpler to gather each tag's relevant values in a small `TagValues` holding optional href, src and rel views, and decide once at the `>`. `afterAttribute` then no longer needs the tag name. It only records values, and only the first of each name, the way a browser keeps the first of a repeated attribute. This changes behaviour for `<a>` tags with two hrefs: only the first is reported now, where each one was before. Deciding at `>` also means a tag cut off by the end of the text is dropped, as the browser drops it. The old code would already have handed on its attributes. The return value at the end of the text stays `pos`, and a closed tag still returns just past the `>`.

For the rel test I want a function that splits the value on `kWhiteSpace`, lowers each token with `asciiLower`, and looks it up in a fixed table of page relations. The table holds next, prev, previous, index, search, help, contents, toc, start, first, last, up, glossary, chapter, section, subsection, appendix, copyright, author and license. Any token of alternate, stylesheet or icon makes the whole link a resource of this page, or another form of it, so it returns false at once. That covers "shortcut icon" and "alternate next". A link is followed only when some token is a page relation and none of those three appears. So a `<link>` with no rel, an empty rel, or a rel like "preload" alone yields nothing. A rel with a page keyword but no href also yields nothing, since the value is still the optional href.

A followed `<link>` is reported as `PageLinkKind::Link`, not Frame. It is another page, so depth limits should apply to it. Frames keep their Frame kind and src, and `<a>` and `<area>` keep their href. Resolution against the base, the same-site filter and the `done_` early stop are untouched, because everything still goes through `onValue_` in document order. Ordering is per tag rather than per attribute, but a tag yields at most one value, so the order links stand in is kept.

Elsewhere, the header comment that lists what the scanner collects has to name the new `<link>` case and its exclusions. The `PageLinkKind::Link` comment should mention `<link rel=next href>`. I should probably check that callers relying on every href of an `<a>` being reported are fine with first-wins.

Tests should pin down several cases:
- `<link rel=next href=...>` reported as Link, with href both before and after rel.
- Mixed case such as "NEXT", and several tokens separated by whitespace.
- Rel values "stylesheet", "icon", "shortcut icon", "alternate" and "alternate next" all ignored.
- A `<link>` without rel, or without href, ignored.
- A repeated href on `<a>`, where only the first counts.
- A final tag with no `>` before the end of the text, which reports nothing.
- Document order across mixed `a`, `link` and `iframe` tags.